When TC logging is on and the trace's name already holds a symbolic link or a hard link, opening and writing the trace can go through that link. The file it leads to gets the trace bytes, whether it lives elsewhere or beside the trace in the trace folder, and the user's data is lost. The trace should instead take its name as a regular file of its own, with a single link, holding only the trace. Whatever file the name pointed to must keep every byte. A FIFO or device at that name is still neither waited on nor replaced.

Today TcOpenTraceFile refuses a FIFO or a device at TcTraceFilePath and leaves it alone, and the existing test pins that. Any other kind of entry at that name is probably opened directly. With a symbolic link, the open follows it. With a hard link, the open writes into the shared inode. Either way the bytes TcTraceWriters produce land in somebody else's file. The cause is most likely that the trace is opened at its final name, not made fresh under a new name and put into place. That still needs a look in the open path.

The project already writes other files this way. Library index files and project saves go through writers like write_own_file and replace_file_contents, which make a scratch file under a name nothing holds and then move it into place. The trace should probably use the same approach, so that a link at the name is replaced rather than followed. Truncating and rewriting at the name would not help, because truncation goes through the link too. Checking for a link before opening the name is also open to a swap between the check and the open.

Three cases matter: a symlink to a file outside the trace folder, a hard link to that file, and a symlink to a file beside the trace in the same folder. The third one rules out a fix that only distrusts targets outside the folder. The FIFO and device behaviour has to stay as it is, and TcOpenTraceFile should still return false for those. The index and project tests cover their own writers, so this file only needs the trace case.

I'll write one test that loops over the three kinds of link under SCOPED_TRACE. Each round rewrites the other file and the beside file, removes the trace path, plants the link, and opens the trace, which must succeed. It then records one connection_opened for 127.0.0.1:4244 and closes. After that, symlink_status at the path must say regular file, hard_link_count must be 1, the trace text must be exactly " 127.0.0.1:4244 opened\r\n", and both other files must read back unchanged. Reading them back uses istreambuf_iterator, so the file needs <iterator> included.